The simmetrize "reflect" items average each pixel with a mirror taken through the geometric middle of the array. For a Fourier pattern that is the wrong partner: an unswapped transform has zero frequency at pixel (0, 0), and a centred one at (nx/2, ny/2). A Friedel-symmetric pattern, P(k) = P(-k), therefore comes back altered instead of unchanged. The reflections should pair each pixel with its opposite about the centre recorded on the image, wrapping around the edges, so that symmetrizing a diffraction pattern or a transform gives the physically meaningful result.

Today the reflections behave like numpy's P[::-1, ::-1] for "reflect  y" and P[:, ::-1] for "reflect x": row i pairs with n-1-i and column j with m-1-j. That is a reflection through the array's middle, and it ignores where the image says its centre is. For a 5 x 7 ramp it happens to give the uniform 23 the existing test expects. For a transform whose zero frequency sits at pixel (0, 0), though, row 1 is paired with row n-2, not row n-1. Frequency k should meet -k mod n, and n-1-k is off by one from that. So a Friedel-symmetric input is smeared instead of left alone.

The image already records a centre, with centre[0] as the column and centre[1] as the row. The pyramid curve, for one, now marks (3, 3) as its centre. The natural partner of pixel i is therefore 2c - i, taken modulo the axis length. With c at 0 that is -i mod n, the frequency opposite. With c at nx/2 it is the opposite about a swapped transform's middle. When 2c equals n-1 it reduces to the old flip. Half-integer centres must work, because that is how the old behaviour is expressed on even sides: 1.5 on a 4-wide axis, 3.5 on an 8-row one. I take the partner from 2c as an integer and wrap it into range. A centre whose double is not whole still needs a decision, probably rounding, and I'll look at how centre is set elsewhere before choosing.

I could instead guess "centred or not" from the image type or a swap flag. The recorded centre is more general and is already carried by the image, so I use it. That way one rule covers unswapped transforms, swapped ones and ordinary real-space pictures.

The existing tests assume the geometric flip, so each must now state its centre explicitly. The ramp test gets row 2, column 3. The complex 5 x 4 case gets row 2, column 1.5, which keeps the imaginary row 0 values 213.5 / 207.5 and the 13.5 / 7.5 column-only results. The 8 x 11 "reflect xy" case gets column 5, row 3.5. Their expected numbers stay the same, and that itself checks that a middle centre reproduces the old flip. Both planes of a complex image still have to be averaged with the same partner map.

The new test should pin down three things. First, a 16 x 16 Friedel pattern, 1 + cos(2π(3i + 2j)/16) plus a spike of 5 at (0, 0), left at the default centre, must survive "reflect  y" to 1e-5. Second, the same form shifted onto an 8 x 16 image with centre row 4, column 8 must survive too, with the peak at (4, 8) equal to 7. That one exercises the wrap: row 0 pairs with row 8 mod 8, which is row 0 itself. Third, "reflect x" on cos(2π(3i + 2j)/16) about column 0 must give the closed form cos(6πi/16) cos(4πj/16), since only the column sign flips.

Edge cases to keep in mind: a pixel that maps onto itself when c is whole must be averaged with itself and so stay put. The modulo must handle negative 2c - i. Rows and columns must use their own centre component, not be swapped. "reflect xy" composes both reflections about the same centre. I should also check other callers of simmetrize, and any place that writes centre, so that images which never set it get a sensible default rather than garbage.